The K7 link side is wired to the rest of the driver through a loose bundle of optional callbacks. The caller passes a hooks struct whose error entry is silently overridden, plus a separate optional "server changed" callback. Any hook can be left empty, and the side's own bookkeeping is spliced into the caller's link callback. Nothing states plainly what the link needs from the driver or what it reports back. I want the side to take its dependencies as one explicit set, and to report the link's state, its server, unit activity and delivery outcomes through the driver's existing reporting interfaces.

Right now K7Side takes a MainLoop, Clock, Config and a K7Exchange::Hooks bag of std::function slots, plus a client factory and an optional ServerChanged callback. Before handing the hooks to the exchange, Reporting() wraps them. It chains its own OnLinkChanged in front of the caller's link_changed and replaces error outright, which is why the constructor comment has to warn that hooks.error is the side's own. Every call site in K7Exchange guards with "if (hooks_.x)". So a missing device_name or unit_ended fails quietly: the port greeting gets an empty name, and delivery outcomes are dropped.

My plan is to turn the hooks into a polymorphic K7Exchange::Listener. It gets virtual methods with no-op defaults, and the exchange holds it by reference. K7Side implements that interface privately and passes *this. The callbacks then become plain overrides instead of wrapped lambdas:
- LinkChanged and Error keep the failover logic.
- SetClock, RetQuery, Close and DeviceName forward to LinkHost.
- UnitReceived moves the observer's K7 indicator.
- UnitEnded reports to DeliveryReports under SpoolKind::kK7.

All of the side's dependencies go into one Services struct: loop, clock, make_client, host, deliveries and observer. That replaces the long constructor and the scattered members. I prefer this to keeping std::function slots, because every consumer is the same driver. Naming the interfaces makes every dependency required rather than optionally null.

Ordering needs care. The exchange is constructed in K7Side's initializer list with a reference to *this. That is only safe if the exchange registers client handlers without calling back during construction. Attach() only sets handlers, so I think it is fine. In LinkChanged, the observer should hear OnServer after the switch has been journaled. The observer's LinkChanged must fire on every call, including a drop during a move, and it must fire before up_ is updated. The old caller-side link_changed also fired unconditionally, so dropping the moving_ filter for the observer keeps that behaviour.

The driver that constructs K7Side still needs a look: it has to build Services, and whatever its old hook lambdas did must now live in its LinkHost, DeliveryReports and Observer implementations. Tests should use a fake Listener. They should pin down three things:
- SetClock, RetQuery and Close each reach the host.
- UnitEnded reports every file with its PacketEnd.
- A connect produces OnServer with the right Server and peer address, followed by LinkChanged(true). A loss produces LinkChanged(false) and no OnServer.